The game already tracks a course (a chosen planet, reached directly or through wormholes), but while flying the only sign of it is a text line in the output. On screen, nothing shows which way to fly or how far the target is. The map doesn't show the wormholes or the course either, and it doesn't say what a dot is. Players need an arrow around the ship with the target's name and distance, and a map that marks wormholes and the course and names whatever is under the cursor.

Right now `Game::frame` draws the boundary and overlay, then the displays, the script error line and the hint. After that it switches to a negative-origin projection `gluOrtho2D(-w, 0, -h, 0)` for `topRightUI`. Nothing in the frame reads `universe.course`, so the course is never computed each frame and never announced from there. I'll build the leg once per frame with `courseLeg(universe, universe.course.target())` and pass it to `course.announce` so the text line keeps working. The same leg then feeds the drawing. To draw the arrow, `courseLeg` also has to record where the player is, so `CourseLeg` gets a `from` point set from the player's position. The arrow goes before `drawDisplays`, so open windows cover it. The map marks go after `topRightUI`, because that's where the map panel is drawn.

The HUD marks are easier to work out in plain pixels with a bottom-left origin. So rather than reuse the inverted projection, I'll add `setPixelProjection` and call it before each overlay. `cursorPos` is held in percent, so I scale it by `w` and `h` to get a pixel position. The arrow is skipped when the leg isn't valid. The geometry and text go in a separate courseMarker module so they can be tested without GL. Tests should pin down four things. First, the arrow tip sits at a fixed radius from the centre, aimed at the target, and points straight up when the target is on the ship. Second, the label box lies beyond the tip and clear of it. Third, the title and distance text cover both the direct and the wormhole case. Fourth, map hover names stars, planets with their owner, and wormholes; map-to-game mapping round-trips; and positions off the panel name nothing.